The configuration element classes use an awkward setter naming style. Setters are written as `Set` glued to a lower-case property name, such as `SetlabelText`, `SetpanelFlow` and `SetgroupID`. The getters (`labelText()`, `panelFlow()`) and the rest of the class (`setValue`, `load`, `save`) use lower camel case. Code that configures elements, like the attribute frame and the tests, therefore reads inconsistently, and it is hard to guess a setter's name from its getter. The setters should follow the same lower camel case convention. Behaviour must stay exactly the same, and saved XML must not change.

Right now the `load` functions of `TSkjermElementOppsett`, `TInputElementOppsett` and `TInputOppsett` read attributes and child elements from the XML and pass each value to a setter. Each setter apart from the `Setkind` override is a one-liner that forwards to `setValue` on the matching field. The names look like a "Set" prefix mechanically attached to the property name without capitalising it. That gives forms like `SetinputMaxLength` next to a getter `inputMaxLength()` and a helper `setValue`. Nothing is functionally wrong, but every call site reads oddly, and the convention differs from the surrounding API.

I want to rename the setters outright instead of adding correctly named aliases beside the old ones. Aliases would double the surface of each class and leave two spellings in use indefinitely, which is the confusion I'm trying to remove. The setters apart from `Setkind` are non-virtual inline forwarders. A rename is therefore mechanical: it changes no behaviour as long as every caller moves with it. In the `load` bodies I only change the names. I keep the order of calls and the guards exactly as they are. That means `TSkjermElementOppsett::load` still runs first, so the kind's defaults are applied before the stored values override them. The `InputFmt` assignment is still skipped for choice kinds, and is also skipped when the format is empty for `ckPeriod`. Input choices are still collected from `Item` children only for kinds with choices.

Some names need care. `SetID` becomes `setID`, keeping the acronym upper case, and `SetgroupID` becomes `setGroupID`. `SetisDLLCalcField` becomes `setIsDLLCalcField`. `SetshowInDefaultValuesDlg` becomes `setShowInDefaultValuesDlg`. The XML key stays `ShowInDefaultValueDlg` and the field stays `FShowInDefaultValueDialog`. Those spellings differ from each other, but the key is part of the file format, and I must not touch any of the string literals passed to `childText`, `childBool` or `attribText`. `Setkind` is virtual and overridden in `TInputElementOppsett`, which applies the kind's defaults on a real change. Renaming it means moving the base declaration and every override together. I keep it, along with `SetdefaultValue`, out of this step rather than risk a half-renamed override that would silently stop overriding.

Beyond this file, the declarations in the header change in step. The attribute frame's `applyAttributes` calls almost every setter and needs updating. So does the test helper `fillProduct`. While there, I also move that helper to the renamed product-level calls, `setProduktgruppe` and `inputOppsettListe`, which are probably renamed alongside in the product class. Other callers elsewhere in the project probably exist, such as dialogs and importers. The compiler will find them, because the old names will no longer exist.

Because this is a pure rename, I expect nothing in runtime behaviour to differ. The compile itself is the first check.

A test should pin down that a fully filled product survives a save and load cycle unchanged. That includes the ID, group ID, state, panel flow, label and unit positions, input format, the DLL-calc and default-dialog flags, script, hint and help ID. It should also pin down that the saved XML still uses the same element and attribute names, so existing configuration files keep loading.